Database and sync log lines mark their subsystem by starting each message with a hand-written tag such as "[db]" or "[sync]". This cannot be filtered with Qt's logging rules: a user or developer cannot quiet the database chatter or turn on only sync output. The tag is also easy to forget or mistype on new messages. I want each subsystem's messages to go out under their own logging category, so they can be enabled or silenced per subsystem. The message text itself should no longer carry the bracketed tag.

In this file every failure message for the local database carries a literal "[db] " prefix. Some are built by `opName`, which formats either "[db] op(a) failed:" or "[db] op(a, b) failed:" depending on whether the second argument is null. Others are plain literals passed straight to `orLog` or `orLogVoid`, for example in `getQueuedRpcs`, `getDeadLetteredRows`, `retryDeadLetters`, `clearAllDeadLetters`, `countPendingRows`, `countUnpushedRows`, `getGivenUpRpcs` and `retryAllGivenUpRpcs`. The subsystem is only part of the text, so nothing downstream can filter by it.

The logging helpers elsewhere are gaining an explicit category argument: sync code now calls `log::error(log::sync(), ...)` and the inbox code calls `log::error(log::db(), ...)`. Once the category carries the subsystem, the bracketed tag becomes redundant. It would also show up twice if the handler prints the category name. So here I strip "[db] " from every message and keep the rest of the wording, including the trailing colon, since the error description is still appended after it. I am not adding a category argument at each call site in this file because the messages go through `orLog` and `orLogVoid`. Those wrappers are probably the single place where the database category should be applied. I still need to check that they log under the db category after this change. If they don't, these messages lose their subsystem marking entirely. The alternative of keeping the prefix and adding the category as well would only duplicate information, and it leaves the old drift risk in place.

`opName` keeps its null check on `b`. Only the format strings lose the prefix, so both the one-argument and two-argument shapes still come out as "op(a) failed:" and "op(a, b) failed:". Callers of `opName` elsewhere in the file need no change.

The `getDeadLetteredRows` body gets re-indented. The shorter literal lets the `orLog(` call fit on one line, so the formatter pulls the lambda back to the normal indentation. The SQL, the column reads and the `fromSql` conversions stay exactly as they are. The change to this function is only in layout and message text, and I should keep it that way when I review it.

Other files need the same treatment: the inbox functions, the sync store's `detached` helper and its call sites, and the pull code's `upsertFailed` and its direct `log::error`/`log::info` calls. Those move to passing `log::sync()` or `log::db()` and drop their "[sync]"/"[db]" tags. I should grep the whole project for remaining "[db]" and "[sync]" literals. I should also check for any tests or scripts that match on those prefixes. Log messages are otherwise free text, so a leftover prefix would just look inconsistent, but a test asserting on the old string would fail.

A test should install a message handler or use Qt's expected-message facility, then force one of these operations to fail. A closed or broken connection feeding `countUnpushedRows` is a good case, since it should still return -1 on failure. The test should assert that the message arrives under the database category and that its text starts with "countUnpushedRows failed:" with no "[db]" tag. A second case through `opName` with both arguments would check the two-argument format. A category filter rule that disables db output should then suppress these messages while leaving sync messages visible.